Today, how a read or a send ended is only partly recorded. The UI hears about a transfer only when it reaches its last step, and then only as a yes/no. Reads that end because the adapter vanished, the ESC went silent, the reply was unrecognised, the version never came, or the user stopped them leave no trace. The command-line side has to guess from engine internals. Every end of a transfer, for either adapter, should leave one clear, countable outcome that callers can wait on and check.

At present each engine calls `ui_.TransferDone(direction, bool)` itself, and only on the paths that reach the last step. The serial read reports `skipped_steps == 0`, while the HID read always reports true, even with skipped steps or damaged curves. Adapter loss is a bare `adapter_lost_in_transfer` flag, which `LoseAdapter` sets and `PrepareRead`/`PrepareSend` clear. The CLI detects an ESC loss by checking `poll_count == 255` and `hid_->lcd_box_answered`. Failed reads set nothing at all. I want a single `Session::FinishTransfer(direction, outcome)` that every end goes through. It stores a `TransferEnd` together with `send_account`, bumps a counter so a waiter can tell an end that came after it started waiting, and calls `TransferDone` only when the end `reached_end()`.

`BreakOffSend` is already the one exit for broken-off sends, and it returns early when no send runs, so it is the natural place to map `SendBreak` onto an outcome. `kNone` and `kStopped` become cancelled, and the others map one to one. `ReadOutcome` ranks skipped steps first, then damaged curves, but only on `kDeviceFull`, and otherwise complete. Both engines' `FinishRead` then share that judgement.

The read-side ends need care so that each transfer ends exactly once. In `OnPortRemoved` and HID `Disconnect` I compute "reading" before the status is cleared. For HID I also exclude a running send, because `BreakOffSend` covers that. `ReportEscLost` finishes a read only when no send runs. In serial `ReportSendDone` the skipped branch must now return, so it no longer reports a second end after `BreakOffSend`. Dropping `adapter_lost_in_transfer` means I still need to check every remaining reader. `TransferDone`'s signature changes, so the `SessionUi` implementers need a look too. Tests should pin down that `transfer_ends()` rises by exactly one per end, the outcome on each failure path, damaged curves versus skipped steps, and that `TransferDone` fires only for ends that reached the last step.